The share screen's user-facing text cannot be translated. The mail subject and body, the "saved" and "save failed" alerts, the missing-movie alert and the OK button are all hard-coded English, often glued together from pieces. Several strings also carry unclear names where a plain description of the movie belongs, the mail attachment gets an unclear prefix instead of the app's name, and the saved alert mentions a Camera Roll even though this is the Linux application. All of this text should be plain, readable and translatable, and the attachment should be named after the app.

Today every string the share controller writes itself is a literal. `mailBody` builds its HTML by joining a sentence fragment, the app link and another fragment. `savedMessage` appends the display path of the album directory after a line break. `movieIsThere` wraps the file name in two halves of a sentence. A translator cannot work with fragments like these because word order differs between languages. The wording is poor as well: the subject and body use an unclear name for the movie, `savedMessage` uses another unclear name and refers to a Camera Roll, and `mailAttachmentName` prefixes the date with an unclear token rather than "Taluvex".

My approach is to pass each complete sentence through `_()` and put the variable part in a `%1` slot filled by `withArguments`. The translator then sees the whole sentence and can move the slot. For the mail body, the anchor tag with `kAppPageURL` goes in as the argument, so markup and URL never enter the catalogue. "Have Fun!" becomes its own message, joined to the sentence with `<br>`. The saved alert becomes a single line ending in the folder path, and the "Not enough memory" text and the "OK" button go through `_()` too.

`kMailSubject` needs different handling. It is a static `std::string` set up during static initialisation, probably before the locale is loaded, so translating it there would freeze the English text. Instead I mark it with `N_()` so string extraction picks it up, and translate it where `onEmail` calls `setSubject`, using `_(kMailSubject.c_str())`. Other controllers probably follow the same pattern for their static tables and constants, such as placeholders, track titles and the quit dialog. Their `showAlert` helpers with a literal "OK" also need `_()`, and each file needs the Translation header. The failure text from `error.localizedDescription()` stays as it is, because it is already localised.

One edge case is that the movie-missing message keeps its escaped quotes around `%1`, which translators may want to change, so the whole sentence, quotes included, stays in one message. Another is the "saved" alert: it loses its newline and now reads as a single sentence followed by the path. I should check that no layout depended on two lines.

The tests should pin the exact English output under the default locale, so that the argument substitution is proved to reproduce the old shape. That covers the full HTML body with the anchor in place, and the attachment name "Taluvex-2013-05-04.mov" for the fixed day. It also covers the subject line "My backwards movie" as the mail program receives it, and the saved alert reading "Your backwards movie has been saved to ~/Videos/Taluvex" with an empty title for each save.